Reading a numeric parameter whose text is an expression re-evaluates that text on every read, even when nothing it could depend on has changed. Models with many chained or interdependent expressions pay for this over and over. Repeated reads should answer quickly while the inputs stand, and must still give exactly what a fresh evaluation would. There should also be a way to force fresh evaluation for checking.

Today read_double tries get_cached_evaluation and otherwise calls get_evaluated_double, then clamps to m_range. For expression text that path evaluates every time. Tracking fine-grained dependencies per parameter would mean wiring every reference, function and scope lookup, so I plan a coarse process-wide change generation instead. Each numeric keeps its last value stamped with that generation, and any write that could alter some text's result advances it: values and texts, members added, removed or renamed, records replaced, ranges, units, conditions, function bodies, reference retargets like reset and set_ref_root_type, set_typename, parameter assignment and destruction of a parent that copies borrowed, read-callback installs, unit system, scope, angle unit, tolerance, built-in registration, impure built-ins and host calls. The decimal point is assigned directly by hosts, so I store it alongside the value and compare rather than bump. A host whose own functions change answers gets zyn_eval_note_change.

Edge cases: a read that met a cycle, ran something impure, hit a nesting bound or saw a write meanwhile must not be kept, and a kept value is only reused where it fits the nesting heights it needed. Once any read callback is installed every read evaluates, as before. Copying a parameter must not copy the kept value. Since a read-only query of the generation is wanted, I add zyn_eval_generation, plus zyn_eval_set_reference and ZYN_EVAL_REFERENCE=1 to turn keeping off. Tests should compare kept reads against reference mode after each kind of write, including decimal-point switches and callback installation.